The tutorial controller has four problems.

- **Steps that can never end.** A step that waits only for a press of a control the scene does not contain never ends, so the tutorial hangs there. No message says which step or which control is at fault.
- **Keys reach a covered bubble.** The device passes keys and the pointer to the bubble even when another scene covers it, such as the in-game menu, a question, a message box or a pop-up. Return can then press a hidden OK and resume a paused level.
- **Two focus rings.** After the window loses focus, the next OK-closed step can show rings on both the OK and the skip button.
- **No way to ask if the tutorial is done.** Callers cannot tell whether the tutorial is effectively over.

Today `update` runs every action of the current step and ends the step when any action is done, when a message-box step's button was pressed, or when the step's kind is switched off. `showStep` only skips switched-off steps. A `ControlPress` step naming a control that does not exist therefore waits forever. Nothing tells a level author about the typo. I want `showStep` to also pass over a step that provably cannot end, and to log a warning for each missing control. The warning should include the step file's name and the one-based step number. This means `load` has to remember `reader->getFileName()`.

Deciding "cannot end" needs care. I find the scene root by walking up from the host (the window's parent, or else the arrow layer's parent) until the next parent is the scene manager. I then search that root for each named control with `findChildByName`. I still need to check that passing depth 0 means an unlimited search.

A step still counts as endable in three cases:
- it is a message box with an OK;
- it has any action other than a control press, such as a timer or a watcher;
- at least one of its named controls exists.

`GGeneratePauseRequestAction` never ends its step, so it must not count as another way to end. A press action with no controls at all also gets a warning, marked "(none named)". If there is no host yet, I return false rather than guess.

The end test now lives in three places: `update`, the new public query for the current step, and `isOver`. So I factor it into `hasStepEnded`. The loop in `update` still runs every action's stretch even after one is done, and the comment should say so. `isOver` is true when there are no steps left. It is also true when the current step has ended and every later step is switched off, because the player would see nothing more.

For input, the device hands events to the controller whatever scene lies on top. Rather than registering and unregistering as scenes come and go, I refuse input-kind events in `onEvent` unless `SceneManager::isOnTop(host())`. Non-input events still pass, so a covered tutorial keeps its requests flowing. I need to confirm how `isOnTop` treats a null host. Under a cover the OK plays no press, the skip highlight stays off, and the paused level stays paused.

The focus problem comes from how a control takes focus. When the window takes it and the child it last knew is not its own, it hands focus to its default child, the skip button. If the OK is still flagged focused from an earlier step, its `setFocused(true)` probably does nothing, so the skip button keeps its ring too. Clearing the OK first, then setting it again, makes the OK reclaim the single ring.

Tests need to cover several things:
- Existing tests that press a control "X" must now add a button named "X" to the host, or the step would be skipped.
- One test should move focus elsewhere during a timed step and check that the next OK step focuses the window and the OK but not skip.
- Another should run a step naming an absent control and check that it is skipped and logged.
- A play-screen test should open the in-game menu, the quit question, a message box and an achievement pop-up in turn. Under each, Return, Escape and Space must not reach the tutorial and the level must stay paused. Once the play screen is back on top, Return should press the OK.